Several benchmarks each keep their own copy of the same "load a grouped generated catalogue once per size and keep it" cache. We want one shared place that does this, so the benchmarks stop repeating it and always load the same way (seed 1).

Right now this benchmark's Generated(n) keeps a static std::map<int, Catalogue>. It calls LoadGroupedProducts(n, 1) on a miss and stores only the .catalogue. The force layout and graph measures benchmarks each have a near-identical Grouped(n) helper. Theirs keeps the whole GroupedProducts instead. So there are three caches, each with its own map and its own copy of the seed. I'll move this into the test support library as KeptGroupedProducts(count). It holds a static map of GroupedProducts keyed by count and returns a reference to the stored entry.

Caching the whole GroupedProducts, not just the catalogue, fits every caller. Here Generated just returns the .catalogue member. Since std::map never moves its nodes, references stay valid until the program ends. The static isn't guarded, so the header should say it's not for several threads. Each benchmark file can then drop its local helper and its <map> include. A test should check that two calls with the same count return the same object, and that a call with a different count returns a separate entry.